Several places expire open (pending or ready) permission requests, each with its own copy of the same update: on revoke, on reaching the deadline, on clearing rules, and on settings change. One shared store operation should do this, and its failure should be reported as a storage failure that keeps the underlying cause.

Today `expire_all_permissions` runs an unconditional update over requests in 'pending' or 'ready' and wraps the result with `sql::with_message`. `revoke_client`, `expire_due`, `clear_integration_rules` and the settings writer each still carry their own near-identical SQL. The copies differ only in an optional client filter and an optional deadline, so they can drift apart. I want one parameterised routine, `expire_open_permissions(store, due_by, client_id)`. Each filter becomes `?n IS NULL OR …`, so leaving an argument empty drops that condition. The deadline stays `expires_at<=?1`, which keeps expiry inclusive as `expire_due` has it now. `expire_all_permissions` then becomes a thin call with no filters, so its existing callers keep working.

On failure I return `fail(FailureCode::storage, "Local storage operation failed.", cause)` instead of using `with_message`. That way the settings writer can take out `.failure().cause` and keep reporting under its own prefix. After that, each caller needs to delegate to the new routine. Tests should check that a request read exactly at its `expires_at` has expired. They should also check that an operation failing half-way inside its transaction leaves the rows unchanged.